A database client can't be shut down on purpose before it is destroyed. At app exit, statements can still finish and resume coroutines while the process tears down. I want a client that can be closed explicitly: queued work still runs, and later statements or transactions fail promptly with a clear error instead of hanging.

Today the only way to stop the pool is the destructor, which calls pool_->stop() and lets queued statements (the rollbacks of dropped transactions) run first. Client::submit pushes onto the queue no matter what, and BeginAwaiter always suspends, as does QueryAwaiter when it has no transaction. So once the workers are gone, a late statement would sit in the queue forever. A transaction's destructor would also queue a rollback that nobody runs. I want a public close() that runs that same stop. Then submit, and Transaction::submit, check pool_->stopping under the mutex, set the statement's error to Error("the database client is closed") and return false. BeginAwaiter::await_suspend then returns bool, so the coroutine resumes right away and rethrows. The transaction destructor skips queueing a rollback when stopping, probably relying on the connection closing to roll it back. App::run closes each database after stopping the server.

The test should pin down a few things. Close keeps committed data. Both execute and begin on a closed client throw with exactly that message instead of blocking. A reopened client still sees the one inserted row.